Compiling a pattern costs nothing against the matcher's step budget. Only the search is counted. A pattern made of thousands of bracket ranges compiles into one small element, and the compiler walks every character each range covers with no limit. Also, an editor search by name compiles the pattern again for every label. I want compiling to draw on the same budget as the search. When the budget runs out during compilation, the caller should be told the pattern is too complex, not that it failed to compile. A search over many labels should compile the pattern only once.

Today the budget variables, `stepBudget`, `stepsLeft`, `budgetShared` and `Spend`, sit after the compiler in the file, and only the search uses them. `RegexStep` and `RegexStepBacktracking` each reset `stepsLeft` to `stepBudget` unless a command budget is shared. `RegexMatch` calls `RegexCompile` and then `RegexStep`. The `Compiler` never charges anything. Its bracket loop, given a range, sets every character from `prev` to `to`. So a long run of ranges like `!-~` costs a lot of work and none of it is counted. Compile failures are a plain 0, which `RegexMatch` logs as "Error in compiling expression".

I'll move the budget declarations above `Compiler` and give the compiler a `Read(n)` helper. It charges n units and sets a `spent` flag when the budget is exhausted. I'll charge one unit for each pattern character read: in the main loop, in brackets, in escapes and in digits of a count. `Number` has to stop being static for that. `Counts` gets three extra units for the comma and the closing `\}`. A bracket range is charged its width plus one. A range written backwards covers nothing, but its characters are still read, so it still costs its reads. `Compile` then returns -1 when `spent` is set and 0 for a genuinely bad pattern.

Where the budget starts matters. If `RegexMatch` kept calling the public `RegexStep`, the search would reset the budget that compilation had just drawn down. That would hand out a fresh budget for the search and defeat the whole point. So I'll split internal `Compile`, `Step` and `StepBacktracking`, which never reset anything, from the public entry points. Each public entry point calls `BeginOwnBudget` once and then the internal routine. Inside a command's shared budget, `BeginOwnBudget` does nothing. I considered giving compilation a separate budget, but that would let one call do twice the promised work.

The two-buffer logic in `RegexMatch` moves into a `Prepare` helper. There I must change `if (ok)` to `ok > 0`: otherwise a -1 would swap in a half-built expression as the last good one. Only a 0 is logged as a compile error. A -1 is left to the caller, which reports "too complex". `RegexPrepare` exposes this so a caller can compile once and step many texts. It returns null, with `failure` set to 0 or -1, when compilation fails. `RegexMatch` becomes prepare plus step under one budget.

Other files change with this. `GraphNode::MatchLabel` should take a compiled expression and call `RegexStep`. `ViewsByName` should prepare the pattern lazily at the first label that has a node, so a bad pattern is reported once and a window with no such labels compiles nothing. A -1 from either compiling or matching goes to the same "too complex" path. That path clears `views` and cuts the echoed pattern to 900 characters, because a posted message holds 1023 and a long pattern would push out the reason. The header comments for `RegexCompile` and `RegexMatch` need updating. Other callers of `RegexMatch` in the editor probably need the same treatment, and that still needs a look.

Tests should pin down several things. Take a pattern of 2000 ranges followed by `zz`. Under a budget of 100000 it should give -1 from both `RegexMatch` and `RegexCompile`, and the expression left behind should step to 0. Forty thousand backwards ranges should also give -1. Under a budget of 1000000 the same pattern should match. The source-scan test should also count `RegexPrepare` callers, and it should fail if any editor source still calls `RegexMatch`, since that compiles once per text.